Rules are loaded on every request. Today each parsed rule line is read into a temporary rule, and that rule is then moved into the builder's list. This costs a move per rule on a hot path. The builder should let a rule be read directly where the list will keep it, and be either added by the usual ordering rule or discarded without a trace if the line fails to parse.

Right now `RuleListBuilder::add` takes a `Rule` by value. It walks the trie on `rule.name`, and if a rule with the same name exists it unlinks that one. When the trie node still counts duplicates, it also points the node at the next same-named entry. Only after that does it compute `first_contained`, append a new entry with the moved rule, link it and index the name. The parser builds a local `Rule` and moves it in. I want the parser to fill an entry already in `entries_`. So the builder hands out a reference to a fresh back entry, and a matching call either runs the same ordering logic on that last entry or pops it. That needs a default constructor on `Entry`. `add` becomes stage-then-add, so there is one code path. In the shared path the id is `entries_.size() - 1`, and the name is read through `entries_[id]`. Nothing may be appended between staging and adding, or the reference breaks; the header comment has to say so. The loop variable in the duplicate scan needs renaming, since `id` now names the staged entry. A dropped staged entry must not touch the trie or the links, and popping the back is enough only because staging touches neither.

In the parser, the slot reserve moves to the first actual slot push, though the rule is still fresh per call. The test should stage a same-named rule and drop it, and check that the original survives. It should stage and add a longer name, drop a rule after the list has changed, then add more, and check the final order and contents.